When a batch conversion finishes, the app always says "Done.", even if some files failed to convert or were skipped. Users get no sign of which files went wrong or why. At the end of the batch they should be told which files were not converted, with a short reason for each. A file whose output would overwrite another queued input should not be converted at all.

Right now objDOS_CommandOver ignores how the transcoder run ended. It drops the head item from lstFile and LV and moves on, and endBatch only opens the folder, plays the sound unless gNoSound is set, re-enables the controls, empties the progress bar and sets "Done.". So a failed run looks the same as a successful one. Also, nothing stops the output path from naming an input that is still waiting in the queue. That file would be replaced before its own turn comes. I'll add a vector of failed files to frmMain. When ExitStatus is nonzero, objDOS_CommandOver records the file with a reason taken from the outputs. ParsePath compares outputPath(request) with the waiting inputs. If they clash, it records that file and skips the run.

The dequeue step becomes its own nextFile(), so both paths advance the queue the same way. endBatch calls reportFailedFiles() only after its usual steps, which keeps a clean batch unchanged. It also clears the list so the next batch starts empty. Tests should pin the quoted program path and the message cap.